Our C++ sources mix two styles. Some single-statement `if`, `else` and loop bodies have braces and some do not. This shows up most in the low-level process code: forking, pipes, polling and signals. These unbraced bodies are easy to misread. A second statement added under one of them later would run unconditionally without anyone noticing. We want every control-flow body braced, consistently, across the project, including the isolated-reader code, the batch runner, the Slurm helper and the test child-process helper. Behaviour must not change at all. This is purely so the code reads one way and is safer to edit.

In this file, the isolated-reader code relies on many one-line bodies with no braces. `limitChildMemory` reads `/proc/self/statm` and resets `pages` when `fscanf` fails, then returns early when `pages <= 0`. The child resets `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` to `SIG_DFL` in a bare range-for. `writeAll` retries on `EINTR` and gives up when `n <= 0`. `runIsolated` falls back to `work()` when in-process running is requested or `pipe2` fails. It polls and reads the pipe, kills the child on timeout, reaps it, and then calls `fail` in three guarded places. Every one of these guards controls exactly one statement, so the code works. The problem is only that it is fragile to edit.

The need is consistency and guarding against future mistakes. This file already uses braces in places, such as the multi-line `if (child < 0)` block and the `while (waitpid...)` loop with its empty braced body. The same cleanup is also going into the batch runner, the test helper that runs child processes, and the Slurm command code. I want one rule everywhere: every controlled statement is braced. The `fail(...)` calls matter most here. The first two span several lines of string concatenation under an unbraced `if`, which is exactly where a later edit could slip a line outside the condition.

I could lean on a formatter option that inserts braces automatically, and the project's formatter configuration probably deserves a look so the rule sticks. Either way, the result has to be hand-checked in fork and signal paths. Placement there is subtle, for example the `continue` versus `break` choices inside the poll loop. I keep each brace pair wrapped around exactly the one statement it controlled before. I do not merge conditions or reorder anything, even where `if (n < 0 && errno == EINTR) continue; if (n <= 0) break;` looks as if it could be folded together.

The edge cases are all about preserving control flow. In the poll loop, `continue` on `ready <= 0` must still follow the `break` on a real poll error. The `EINTR` retry must still come before the `n <= 0` exit. After the loop, `kill(child, SIGKILL)` must still happen only when `timedOut`, and before `waitpid`. The three `fail` checks keep their order: timeout first, then signal, then no result. That order decides which message the user sees. The bare `for` over the signal list stays a single call per signal. Nothing changes in the `#if` guards themselves, such as the sanitizer check or `BRONTLE_HAS_FORK`.

Beyond this file, the same treatment goes into the other sources. In the batch code that means `nameOutputs`, `readListLines`, the worker's signal reset and parent check, `drain`, `clockText`'s if/else, `BatchProgress::show`, and `printSummary`. It also covers `runChild` in the test helper, including its nested `for`/`if` when closing fds, and its `if`/`else if` over the wait status. Finally it covers `shellQuoted`, `runCommand` and `header` in the Slurm code. In `readListLines` the `while` condition becomes long enough with its brace to wrap onto two lines, and I need to keep that wrap within the line limit.

No new test is needed for style alone. The existing suite should pass unchanged and is what shows that nothing moved. Useful checks are that a crashing reader still produces the signal message, that a timed-out reader is still killed and reported with its rounded seconds, and that a reader exiting without a result still reports that it stopped without a result. Batch list parsing should still skip blank and `#` lines and trim trailing whitespace.